Saving a large import today means every statement line is built first, and only then written to the file in one go. For big imports the user waits through both steps back to back. The file should be written while its lines are still being made, so that the two steps overlap. The target file must stay exactly as it was until the write completes. If the command is cancelled partway, the file must be left untouched and nothing should be thrown.

Right now WriteLinesAtomically takes a finished vector of lines, or a vector plus an order. It streams them through WriteLines, which uses one buffer of 1 << 18 bytes, into a temporary file that ReplaceFile then renames into place. That means the caller has to have every line before writing can start. I want a writer object that owns a thread. It writes a fixed `first` block, then the lines of a second vector as the caller publishes a count of them, and Finish renames the file. I'll lift the per-line buffering out of WriteLines into a shared helper so both paths format the same CR LF output. The thread reads `then` through a pointer taken at construction, so the caller has to reserve the vector up front. The header comment must say that, since any reallocation would leave the thread reading freed memory.

Synchronisation is a mutex and condition variable over the published count and a state of Open, Finished or Abandoned. The destructor of an unfinished writer sets Abandoned. WriteThen then fails with ECANCELED, so ReplaceFile probably discards the temporary file, and the constructor's catch swallows that error rather than letting it escape the destructor. Finish publishes its count, joins, and rethrows whatever failure the thread stored. Tests should pin down four things: the old contents survive an abandoned writer and remain until Finish, only as many lines as Finish names are written, nothing stray is left in the folder, and a bad path throws VelmoraError from Finish.